Flushing held appends works through two near-copies of the same routine, one for shared use and one for exclusive use. They already differ in small ways, such as when the record count is written and whether the index is marked busy when there are no tags. Every fix now has to be made twice and checked for drift. I want a single flush for held appends. It should write the same records, counts and keys as each mode does today, and keep exclusive use's guarantee that a batch cut short by a kill is dropped on the next open without losing earlier records.

Today `writeHeldAppends` handles shared use and hands off to `writeHeldExclusive` when `exclusive` is set. Both check `count + heldCount` against `0xFFFFFFFE`, stamp the date, append the EOF marker to `heldRecords`, write it at `recordOffset(first)` and bump `count`. After that they split. The shared path takes the append lock, writes the new count once after the records, and merges the `heldKeys` worked out while holding. The exclusive path takes no lock. It first flushes a dirty count, writes the count again after the records, pops the EOF marker back off, grows and zeroes `flags`, and inserts keys record by record from `heldRecords`. It only builds an `IndexUpdate` when there are tags.

Most of this is the same sequence with a few steps gated on mode, so I'll fold the exclusive steps into `writeHeldAppends` behind `if (exclusive)` and delete `writeHeldExclusive` and its declaration. Keeping two functions and pulling the common part into a helper would still leave the ordering of the count writes, the ones that matter for crash recovery, spread across call sites. One body keeps that ordering in one place. The comment above the function then has to carry the exclusive-use explanation too: no locks, keys kept back, whole pages written, and the count on both sides of the write.

Some details shift for the shared path and need checking. It will also flush a dirty count before the records. In shared use `countDirty` is probably never set, so this is probably a no-op, but I should confirm that. The EOF marker is always popped back off after the write. That is harmless for shared use because `dropHeldAppends` clears the buffer anyway, and exclusive use needs it popped so the key slices are whole records. The count is now written from `count` after it is updated, which gives the same value as before.

For exclusive use, `IndexUpdate` is now always constructed, even with no tags. I need to check that it does nothing harmful in that case, such as setting a busy mark on a missing index. `guard.release()` now runs on a `ScopedLock` that was never locked, so I need to confirm that is fine. The `heldKeys` merge loop runs in both modes, and I'm relying on `heldKeys` being empty in exclusive use so keys aren't inserted twice. That should be verified in `holdAppend`.

Tests should cover several things. A batch in each mode should read back the same records, count and tag order as before. An exclusive batch with no tags should leave no index side effects. After an exclusive batch, `flags` should be zero for the new records. A simulated cut during the record write should reopen with the batch dropped and the earlier records intact. Overflowing the limit should fail with "table is full" and write nothing.